Test fixtures built on the GL widget fixture that need a panel size or window type other than 800 x 600, type 1, have to override SetUp and overwrite the mnw fields after the base setup has run. This is repetitive, and it hides the configuration in an afterthought. Derived fixtures should be able to state their panel size and window type up front, and the base setup should then apply them directly.

Right now gl_widget_test::SetUp hard-codes mnw.wind_dx = 800, wind_dy = 600 and wind_type = 1, and the header comment tells tests to patch wind_dx/wind_dy after SetUp. KeyWind and WidgetDraw do exactly that. Each overrides SetUp, calls the base, and then writes 1000/740/999 or 700/500. So for a moment the window holds the default values, and any later step in the base setup would run against the wrong size. Every new fixture also repeats the same override.

I'd rather have the base fixture take the values through its constructor, with defaults of 800, 600 and 1. SetUp then reads them from private members. Derived fixtures become a one-line constructor, and default-constructed fixtures behave as before. I'm not adding virtual getters, because fixture setup is fixed at construction. I'll update the header comment. The two overriding fixtures change to constructor calls. Existing widget tests should still pass unchanged, and that pins down that the defaults and explicit sizes take effect.